Returning a constant keyword such as `return null;`, `return true;` or `return false;` probably still goes through full expression evaluation, while `return x;`, `return 5;` and `return this;` already take a quick route. The quick handling of a lone value also exists as separate, slightly different copies elsewhere. These cases should all get the same quick result, with the same behaviour at the nesting limit, and the rules should be kept in one place.

Today ReturnOperand accepts `return` followed by one token and then `;` or `}`. It takes `this` from ctx->thisValue, or any Tk_IsOperand token through Ev_OperandValue. It bails unless JSAny_ShareIsFree holds, and it checks that nesting + 2 stays within kMaxNesting. The keywords null, true and false are probably not operands in that sense, so those returns go the long way. Meanwhile CallExpr and Postfix use CopyLoneOperand, which decides what may be copied by its own type test instead of JSAny_ShareIsFree. I want one helper, Ev_CopyLoneValue, that covers literals, variables whose hint still holds, `this`, `null`, `true` and `false`, and copies only when the copy needs no memory. ReturnOperand then builds the value into a local and moves it into ctx->ret after clearing the old one.

Each caller keeps its own nesting check. For return the walker uses two levels, the statement and Ev_Expr. The expression callers need only one, so they test nesting < kMaxNesting inside a shared LoneValue wrapper, which also replaces CopyLoneOperand in call arguments and `a[i]` keys and is newly tried first in AssignValueInto. Tests should check `return null/true/false;` values, `return this;` as before, returns at the nesting limit failing exactly as the walker does, and that a value whose share is not free still takes the general path.